When a list member with no columns and no entries is written and then read back, the result should report that no columns were stored, the same "absent" state a freshly read stream without columns gives. An empty round trip should not report an explicit empty column set.

ReadListMember already reports columns as std::nullopt when the Columns property is damaged, as the first surrounding case shows, but an odd column inside it still yields an engaged vector. Absent columns and zero columns probably end up looking different after a round trip, though. WriteListMember given an empty column list probably still emits a Columns block, and the reader probably turns that into an engaged but empty vector. Callers that check columns.has_value() to decide whether to apply a column layout would then treat an empty member as having one. I still need to confirm which side causes it.

I prefer to fix this on the writing side, so that empty columns are left out of the stream. Making the reader turn any empty vector into nullopt would also hide a genuine stored empty list from other writers. The test pins the round trip: ReadListMember(WriteListMember({}, {})).columns must equal std::nullopt. The existing odd-column expectations must keep passing unchanged.